Quote subscriptions on the store are shared by the whole window. When one panel, such as the symbol selector or the symbol book, unsubscribes a symbol, it also ends the live quotes for every other panel still showing that symbol. Each panel's subscriptions should count separately, so a symbol keeps streaming while any panel still wants it.

Right now SymbolSelectorPanel::refresh works out which codes left and which entered, then calls m_quotes.subscribeTicks and unsubscribeTicks with only the symbol list. Its destructor unsubscribes everything in m_subscribed. The store keeps a single flat m_subscribed list. A symbol that is already present is skipped on subscribe, and a single unsubscribe removes it from the server subscription. So if two panels share a symbol and one of them drops it or is destroyed, the other panel silently stops getting ticks.

I'm making the store count holders per symbol, keyed by the calling QObject. A symbol joins the server subscription with its first holder and leaves it with its last. Reference counts without identity would not stop a duplicate subscribe from one panel, and they could not be released when a panel dies. The store also watches the destroyed signal of each holder other than itself and releases what it held, so a panel that never unsubscribes cannot leak a hold. This panel only needs to pass `this` on every call. SymbolBookPanel gets the same edit. The no-holder overloads remain for callers without an object of their own.

Tests should cover these cases:
- Two holders on one symbol: one unsubscribes and the symbol stays subscribed.
- The last holder unsubscribes and the symbol is gone.
- Destroying a holder releases its symbols.
- Subscribing twice from the same holder does not increase holderCount.